When a user changes the floor type on a designed residential house to a floor of another kind, the typed floor is not simulated. A slab typed over the designed raised floor finds no perimeter, and a raised floor typed over a designed slab finds no floor area. The run then shows no floor losses, and the save writes the floor back as no floor at all. The typed floor should be simulated and saved as typed, sized the way the design would size it. A dwelling that sits over another heated unit should still have no floor losses.

Today transfer_column_to_model derives floor codes from the surfaces only when S(33) is still 0, through floor_codes_from_surfaces. Once a type is typed, nothing reconciles it with the scheme file's surfaces. That file holds only the designed floor's surfaces: AREA(11) for a raised floor, AREA(12) for a slab edge. So a slab or basement over a raised design runs with zero perimeter, and a raised floor over a slab runs with zero area. On the next save floor_codes_from_surfaces sees no floor and no slab, so the typed type is lost.

After the existing call I add a step for residential slots 1 and 2. It skips dwelling_over_heated_unit, because such a dwelling's design has no floor losses anyway. For a raised type with no AREA(11), it lays the floor under the footprint with raised_floor_over_footprint. For a slab or basement type with no AREA(12), it sets AREA(12) to slab_edge_of_plan_ft. The step fills only a missing surface, so the designed floor's own surface is never overwritten. It also needs the type predicates, so I move them out of the anonymous namespace in the other file.

In floor_codes_from_surfaces, a basement typed over a slab must survive the "slab && !floor" branch instead of being reset to 6. Under-floor code 1 (no floor losses) on a raised floor must also be kept, not forced to 2. The test should cover each crossing and check AREA(12) = 2·(EWDIM+NSDIM) or AREA(11) = AREAT/FLOORS. It should check a negative design heat loss, the saved rows 33 and 49, and that a second run matches the first.